The cycle and fit commands each carry the same block that, in Japanese, creates an offscreen application and installs the UI translations. The copies can drift apart. One shared place should decide whether a command needs a translating application, so both commands behave the same.

Today Cycle and Fit each check whether UiLanguage() is TUiLanguage::Japanese. If so, they call OffscreenApplication() and then InstallUiTranslations on the result, and they keep the application in a local unique_ptr. Otherwise the pointer stays null. The two copies differ only in their comments. Since both commands need the same decision, I'd put it beside OffscreenApplication in the shared helper file, as one function that returns the application or nullptr. Returning the pointer, rather than a flag the caller has to act on, keeps the lifetime with the caller. The application then lives as long as the command needs its words, and for fit its plots.

Fit's English path should stay as it is: no application until a plot is drawn. The helper's nullptr return preserves that, and Fit's comment can shrink to just that point. Once the commands call the helper, they no longer need ui_language.h, so that include moves into the helper file. A test should pin two things: in English the helper returns null, and in Japanese it returns a live application with the translations installed.